Several test files write small fixture files by hand, each repeating its own open, assert and write steps. The pixel-coverage checks and the directory-listing helper are also duplicated. The tests should share helpers for these, so each test states only what it checks. In the output-naming test, the name-constant assertion belongs elsewhere, if anywhere.

In the output-naming fixture, `touch` builds a QFile on `path(name)` and asserts that it opens for writing, which creates an empty file. The redact, leak-audit, OCR, nesting and search tests all repeat this open-and-write sequence, sometimes keeping the QFile alive only so they can read back `fileName()`. I am switching them to a shared `test::writeFile(path, bytes)` that returns the path. `touch` then becomes one line passing empty content. A related point: the `ASSERT_TRUE` on `open` in `touch` carried the file name as its failure message. The shared helper probably needs to report a failed write itself, and I should confirm that it does.

The first naming test also checks that `contract` equals "Contract" plus `InkveilEngine::kRedactedSuffix`. That is a claim about the engine's suffix, not about picking a free name. The redact test already expects the exact "Contract — Redacted.pdf" output name, so I am dropping the check here. The case-sensitivity expectations stay as they are.